The player cannot be told from the command line to feed the roof's LED panel, or to start on full screen. Today an installation has to open the window and set it up by hand each time. I want to start the player with one or more panel addresses (sACN or Art-Net, with pixel order, wiring, start corner and a limit), or point it at a settings file other than the usual one, and ask for full screen. A bad panel address should be reported like any other command-line mistake, before a display is needed, and the help text should explain the new options.

The parser in TCommandLine::Parse walks the arguments. It knows --new-window and --open-movie, skips Qt's own value and flag options, and treats anything else it does not know as a mistake. That happens before the display connection exists, so --help, --version and mistakes are answered without a display. I am adding --full-screen as a plain flag, --output URL, which may be repeated, and --output-config FILE. Each one that takes a value needs the same guard as --open-movie: if no argument follows, it fails with a message saying what is missing.

For --output I check the URL with ParseOutputUrl right here. The URL syntax lives in TOutputTarget, so I include its header. A malformed URL then comes back as an Error, written as "--output " followed by the parser's own message, and it never reaches Qt. I keep the URL string rather than the parsed target, because TCommandLine stays a small value type. main parses the URL again, ignores the error it already knows is empty, and uses the config file only when no --output was given. So --output-config just records the file name, and main reads it. --full-screen just sets a bool, and main calls SetFullScreen in place of show().

The help text needs entries for all three. It gets the two URL forms with their ports and universe syntax, the settings query string, a note that --output can be repeated, and the default settings file it falls back to. The entries go after the --open-movie entry and before --help. Tests should pin down several things: --output with no value and --output-config with no value both fail; a malformed URL fails with the "--output" prefix; two --output options keep both URLs in order; --full-screen sets FullScreen; and none of these is mistaken for a Qt option or a NAME.